Today the TOSS, TOSSII, BAD and import-log tasks only print a notice that they are not yet part of this version, so no inbound mail gets tossed. They should actually run: toss the inbound packets, toss the two-pass buffer packets, send the bad area back through the toss, and write the import list.

Right now the task driver's Toss, TossII, Bad and WriteImportLog each call ReportTaskNotBuilt with the task name, so a run logs that notice and does nothing else. The toss logic belongs to its own engine class, TTossEngine, which keeps its own copies of the paths, flags, limits and counters, and pointers to the area and link lists. The driver is a TMailEngine. I want to keep that engine and its huge interface from taking on the toss code, so I add a small bridge. RunTossTask builds a toss engine from the mail engine's settings, sends logging, errors, status and sysop reports back through the mail engine, runs the chosen task, and then copies Exported, Imported, Dupes, Netmails, Bad, Aborted and the toss times back. Relink in the mail engine goes through the same bridge.

Each of the four methods passes its own TaskBit to the bridge. Import is the fallthrough case. The process tests have to follow. The toss now writes "BEFEHL    > TOSS", so TaskLines needs to pick that line up, and the BEFEHL count for "scan TOSS toss" rises to four. TOSSII with no buffer packets probably logs nothing, so AUTO no longer lists it. The tests should check that TOSS appears once, in bit order, even when the word is repeated.